The preferences window's "callto:" handler box only works if the global application shell singleton is registered. That makes the preferences widget and its confirmations page hard to test and dependent on hidden global state. The application shell should be handed in explicitly, and a null shell should simply hide the box.

Today ConfirmationsHandler looks up Utils::ApplicationShell::instance() in two places. In setUpConfirmations it uses the shell to decide whether the click-to-call box is loaded and to read isClickToCallHandler. In saveSettings it looks the shell up again before calling setClickToCallHandler. So the page's behaviour depends on whether some shell happened to register itself, and a test has to register a fake global shell to reach this path. I'll pass the shell as an explicit Utils::ApplicationShell* through PreferencesWindow::create, into the PreferencesWidget constructor, and on to ConfirmationsHandler, which stores it in m_Shell.

Null keeps its current meaning: m_ClickToCallLoaded is false and the box stays hidden. The shell can then only be used if it was non-null at set-up, so the save path can drop its own null check and call m_Shell directly. This assumes the caller keeps the shell alive for as long as the window exists, which seems reasonable for the application's own shell. The PreferencesWidget declaration needs a forward declaration of Utils::ApplicationShell. Every caller of PreferencesWindow::create also needs to pass the shell, and that still needs a look. Tests should pin two cases: a null shell hides the box, and toggling the box with a stub shell calls setClickToCallHandler only when the value has actually changed.